The GUI captions test checks for the log messages "element 10011" and "element 10002 " by writing the element numbers straight into its strings. If those IDs are ever renumbered, the test breaks or stops testing anything. It should name the elements it means by their constants instead.

Today ElementsGetTheirTextsFromTheTable has two checks on the captured log. One expects "ChangeText: element 10011 is missing or not a button". The other expects that "element 10002 " never appears. Those numbers are really the pause-menu new-game button and the main new-game button, which the test already knows as kPauseNewGameButton and kNewGameButton. If the ID table changes, the positive check fails for no good reason. The negative check is worse: it goes on passing while quietly checking the wrong element. Other tests across the project are dropping literal IDs in the same way, so this one should follow.

I'll build both strings with std::to_string on the constants. The text around each number, including the trailing space that stops "10002" from matching a longer ID, stays exactly as it is now. I'll check that <string> is available for std::to_string and that the constants are in scope. Probably the gui_ids namespace is already used. Behaviour should not change: the log line must still name the missing button, and the new-game button must still not be logged.